On a 32-bit X screen, a screen capture copied to the clipboard is an RGB32 image, but its fourth byte holds whatever the windows drew there. Any program that paints or composites the pasted image reads that byte as alpha, so parts of a capture can show up transparent or blended. Captures should come out fully opaque. The GUI capture tests should also prove it for a single copy and for two copies in a row, without making capture slower.

The capture tests already check that the pasted pixels match what lies under the selection, match what the screen shows, and match what another program reads as image/bmp. None of those checks looks at the fourth byte of a 32-bit pixel. The bmp path and pixel comparisons probably ignore it, so a garbage alpha channel passes. The cause is in the grab. It takes the root window's 32-bit pixels as they are, and windows are free to leave anything in that byte. I plan to have the X server composite the screen into a 32-bit pixmap backed by our shared memory, using RENDER and shared pixmaps. That copy writes opaque alpha as it goes, in one pass, so capture stays as fast as the plain grab. A second CPU pass to set every byte to 0xFF would be the obvious alternative, but it costs a full walk over every pixel. The server-side copy needs RENDER, shared pixmaps in Z format and an unpadded 32-bit pixmap format. When any of these is missing or the composite fails, the code falls back to the plain grab.

In the GUI test I add a small helper that counts pixels whose alpha is not 0xFF. It only counts for RGB32 images and returns 0 for any other format. I assert that it finds none on the application clipboard image, both after a single copy and after the two-copies case. The helper's comment should say why that byte matters: a painter given the copy would take it for alpha.